The flashcard editor's list takes far too long to fill once there are tens of thousands of cards. Every entry added with addItem or setLastId refreshes page 1 from scratch, even after that page is full and only the page count can still change. Separately, writing out every card's text up front costs more than a frame. The list should stay responsive for long lists. It must still show, page through and search exactly what it shows now, and it must still pick up renames, recolourings, searches and page moves that happen between additions.

Today addItem appends to the full list and setLastId sets the id of its last entry, and both then call updateContent(true). That rebuilds the current page, and fillItemfield writes up to PAGE_SIZE rows and repaints the field, once for every entry. When a long list is filled entry by entry, page 1 of the whole list is shown after each addition. Once more than PAGE_SIZE entries exist, a new entry cannot change any row of that page, only the page count. So the cost grows with the page size times the number of entries, and the rows are rewritten for nothing.

My plan is a shortcut taken when full.size() exceeds PAGE_SIZE and the page is provably still the one this list built as page 1 of everything. In that case I only recompute nPage, set curPage to 1, make row 0 active if it isn't already, and redraw the label and field only when the page count actually changed. The hard part is the word "provably". Comparing the ten rows against the model would cost about as much as rebuilding them, so instead I record contentVersion() at the end of fillItemfield as shownVersion. The inherited item-field content probably bumps that version on every change. If shownVersion still matches, nobody renamed or recoloured a row since the last fill. I also require offset == 0, empty cachedText, an empty filterText, and a search box that shows no text. Otherwise I fall back to updateContent(true) as before. The label code is split out of fillItemfield as showPageLabel so both paths share it.

The second cost is the texts themselves. setEntries already takes a whole SearchList at once. When the list isn't fullyDescribed, meaning it holds entries appended with appendDeferred, I post idle work that calls describeSome(DESCRIBED_PER_SLICE) until it reports it is done. Searching reads every text, so writing them ahead means the first keystroke finds them ready. Idle work captures `this`, so the destructor must cancel it with idleWork::cancel, which needs a declared destructor. The flashcard menu's fillList then builds a deferred SearchList and calls setEntries instead of clearField followed by per-entry adds.

Edge cases to watch: setActivePosition on the base class has to be the plain GuiItemfield one, so the shortcut doesn't trigger our own override. Lists of PAGE_SIZE or fewer entries always rebuild, because their page really does change. A list that was never shown has no shownVersion, so it rebuilds too.

Tests should fill a list past one page, then rename a row, recolour a row and move to another page between additions, and check that each next addition rebuilds page 1 correctly: the active row is back at 0, the colours and text come from the model, and curPage is 1. They should also check that setLastId records ids and that the label reads the right page count after a full repaint. For deferred lists, tests should check that exactly the shown rows get described first, that a search describes the rest on the spot, that idle time finishes the remaining texts slice by slice, and that a destroyed list leaves no pending work behind.